Cleaning up leftover new-file siblings of a target is meant to be best effort, but it can throw if advancing through the folder fails, for example when an entry vanishes or the folder becomes unreadable. It should never throw; it should stop quietly and leave the rest.

RemoveLeftoverNewFiles walks FolderOf(target) with a range-for over a directory_iterator built with an error_code. Only the construction takes the error_code. Each later step uses the throwing operator++, so a failure partway through escapes as a filesystem_error. The same `error` is also passed to symlink_status, which muddles what that code means. I'll drive the iterator by hand. The loop runs while `error` is clear and the iterator is not the end iterator, and it advances with increment(error). Any failure, at open or on a later step, then just ends the loop. symlink_status gets its own throwaway error_code. If it fails, the type is not regular, so that entry is skipped and the walk goes on.

The name filter stays as it is: the prefix, a non-empty run of at most newFileDigits digits, and a regular file that is not followed through a symlink. We unlink while iterating, so whether removed names still come up is unspecified, but unlink on a missing file is harmless. A test should check that matching leftovers are deleted, while near-miss names, over-long digit runs and symlinks stay. It should also check that a missing folder returns without throwing.